The concepts-on-line test for a first click at the centre reaches past the plane into a line helper and its arithmetic mode to check a direction vector. The test should state the user-visible rule through clicks alone, so that internal line arithmetic can change without breaking it.

The test FirstPointAtTheCentreCountsAsNoPoint clicks at (0, 0), expects the click at (1000, 1000) not to be on the line, and expects the click at (1000, 0) to be on it. It then calls cp::LineThrough with Arithmetic::Rorev on (1000, 0) and (1000, 1000) and requires the result to have dx, dy equal to (0, 1000). That last check does not go through LinePlane at all. It ties the test to one helper and one arithmetic mode, and the comment about P1 + P2 describes how the plane works inside, not what the user sees.

I'll drop the direct LineThrough check and keep the three clicks. The comment will just say that the third click draws the line. The rule the test pins down stays the same: a first point at the centre counts as no point, so the second click is not on a line and the third is. Any exact check on the line's geometry probably belongs in a picture test, the way the vector-series tests check drawn lines.